The logger opens fixed system paths directly: the log FIFO, the backtrace file, the mailer FIFO and the alert body files under /tmp. A test that exercises any of these writes into the real system locations, and two test programs running side by side can collide on the same FIFOs and files. Tests need a way to have all of these paths resolved below a folder of their own, chosen at run time, while normal programs keep using the real locations unchanged. The mailer error message should also name the path it actually tried.

Today each fixed path is used in its own way. nkopenlog copies NKLOG_FIFO_PATH into logPath with snprintf. nklogBackTrace hands NKLOG_BACKTRACE_PATH straight to fopen. sendEmailAlert opens NKLOG_MAILER_FIFO_PATH directly, and it builds the body file name with "/tmp/error_%u%u%u" into a 64-byte buffer. The mailer failure message even hardcodes "/tmp/mailerfifo" instead of naming what was opened. Nothing lets a caller move any of this, so a test can only ever touch the live system's FIFOs and files.

The paths are already compile-time macros, but a macro cannot give each test program its own folder, so the choice has to be made at run time. I am adding a process-wide root prefix, empty by default so the system paths come out exactly as before, set through nk::setSystemPathRoot, and one function, nk::systemPath, that joins the root and an absolute path into a caller's buffer. Every fixed path goes through that one function, so no path can be overlooked later. The system log stays out of this on purpose: it is the C library's syslog() on the system's own socket, and it cannot be redirected this way. Tests probably need to intercept those calls separately, at link time, and that still needs a look.

The root lives in a fixed char array guarded by its own mutex, rootLock. I keep that lock short and never hold it together with another one. In sendEmailAlert the body file prefix is resolved before alertLock is taken, and only the numbers are appended under alertLock. That keeps the existing promise that alertLock never nests with another lock. The mailer FIFO path is likewise resolved before the open that waits for the mailer.

On edge cases, setSystemPathRoot strips trailing slashes, so "/" and "" and a null pointer all mean the system's own paths, and "/x/" joins cleanly with "/tmp/...". A root that does not fit is a programming error, so I check it with an assert. Buffers become kPathSize, which is kRootSize plus 64, so any root that passes the assert still leaves room for the module's fixed paths and the alert body file's numbers. I still need to confirm that logPath is at least that large and that each macro path fits in the 64 spare bytes. systemPath reports truncation through its return value. The body file name now takes its length from the resolved prefix, not a fixed 64 bytes.

Beyond this file, the header has to declare both functions. The test support code probably needs a helper that makes a temporary root with tmp/ and var/run/orvalin/ in it, sets it when the program starts and removes it when the owning process ends. Death-test children should keep their parent's root. The module's opening comment should record the root, the lock rule and the syslog exception.

Tests should pin down that with a root set, the backtrace file appears under root plus NKLOG_BACKTRACE_PATH and an alert body file appears under root/tmp/error_. They should check that nkopenlog looks for the log FIFO under the root and that the mailer FIFO is opened there. Setting "/" or a trailing-slash root must give the expected joined paths, and a failed mailer open should log the resolved FIFO path.